Morvane currently starts by loading a single main window through QQmlApplicationEngine. Closing that window always ends the app, even while a menu-bar item is showing and could bring it back. Other windows such as settings have no way to be opened on demand. Tests have no way to make the app read absolute paths from a prepared folder instead of the real filesystem root. The app should keep running after its last window closes whenever the menu-bar item is present, and quit otherwise. Named windows should open from the app's commands. An environment variable should let tests relocate the system root.

Right now `main` builds a QQmlApplicationEngine and loads MainWindow.qml straight from qrc. If object creation fails, it exits with status 1 on a queued connection. The quit-on-last-window behaviour is Qt's default, so closing the main window kills the process. That is wrong once a menu-bar status item exists: the item is meant to reopen the window, but the process is already gone by then.

I am switching to a plain QQmlEngine. One window is no longer the whole app. A WindowScenes object owns loading the main scene and opening further scenes by id. MorvaneApp gets an open-window callback that forwards to `scenes.open`, so commands like settings can show their window. MenuBarController also needs the engine so it can build its own QML. I turn off `setQuitOnLastWindowClosed` and handle `lastWindowClosed` myself: quit only when `MenuBarController::shared().hasStatusItem()` is false. The engine's `quit` signal is connected to the application's quit, because QQmlEngine does not wire that up automatically. When `loadMain` fails, `main` returns 1 before the event loop starts. That replaces the old queued exit.

`FileFacts::setSystemRoot` has to run before anything reads absolute locations, so I set it from MORVANE_SYSTEM_ROOT right after the QApplication is constructed. Tests should check two things. Closing the last window with a status item present keeps the app alive, and closing it without one quits. A root set through the environment should redirect absolute lookups. The launch tests already cover how MorvaneApp installs the window hook.